Writing the live recording is more expensive than it needs to be. Every frame that goes into the recording is KISS-escaped one byte at a time, and each byte gets its own append to the block string. The reception timestamp is escaped the same way. On the socket side, each read allocates a fresh buffer. The recording format on disk must stay exactly as it is: the same escaping and the same timestamp record. The goal is just to do less work per byte while recording a live session.

Right now RecordingSink::frame calls AppendEscaped once for every byte. It does this for the frame body and also for each of the eight big-endian bytes of the ReceptionTime milliseconds, which follow the 0x09 type byte inside their own FEND-delimited record. AppendEscaped either writes FESC plus TFEND or TFESC, or writes the byte unchanged. Nearly every byte is plain, so the common case is many single-character appends into block_.

I'll change AppendEscaped to take a std::span of bytes. It scans forward to the next FEND or FESC and appends the whole clean run in one call. Then it writes the two-byte escape, steps past that byte, and keeps going. The body becomes a single call on frame.bytes. For the timestamp, I'll build a nine-byte std::array with 0x09 first and the eight shifted bytes after it, and escape the whole array in one call. 0x09 is neither FEND nor FESC, so passing it through the escaper emits it exactly as it was written before. Several cases need care: an empty span, a span that ends on an escaped byte, back-to-back special bytes, and a span made only of special bytes. The loop stops when the clean run reaches the end, and it advances one past each escaped byte, so all of these should come out right.

Separately, LiveSession::onReadyRead allocates a new QByteArray on every read. I'll keep a reusable std::vector<char> member instead and read into it with the count-returning overload. If that read returns zero or less, the loop breaks, and only the first n bytes are fed. A test should compare the escaped output byte for byte against the per-byte behaviour, using frames with FEND and FESC at the start, in the middle, at the end, and adjacent to each other. It should also cover timestamps whose bytes include those values.